The only way to turn text into an integer today is Value_Integer and its twins, and they raise Constraint_Error on anything malformed. Code that reads text which may well not hold a literal, such as words in a file, must wrap every call in a handler. That is clumsy and costs a raise per bad word. I want a form that raises nothing and hands back the value, where the scan stopped and why it failed. It must give the same values and failures as the raising form and be as fast on good input. The literal-scanning benchmark should show both of those costs.

The benchmark file now measures Scan_Integer and Value_Integer against std::from_chars and strtol on mixed decimals and on one-digit literals. It measures based and underscored literals against a plain loop. It also measures the malformed case through BM_Value_Integer_Malformed. That benchmark cycles through eight bad literals, "12x", "1__0", "16#FF", "99999999999", "abc", "--1", "1_" and "17#1#", catches the raise for each, and counts them. With Try_Value_Integer arriving beside Value_Integer, the benchmarks have to answer two questions. Is the non-raising form as quick as the raising one on good input? How much cheaper is a failure returned as a value than a failure raised and handled?

For the good path I add BM_Try_Value_Integer. It runs through the same Convert_All helper as BM_Value_Integer, with the same Indexed(set.Literal(span)) argument, and returns .value. It is captured only on Mixed_Decimals, next to the Value_Integer capture, so the two are directly comparable. The header's Try_Value does the inline Common_Literal fast path first and falls back to Try_Any. I probably need no further captures for based or underscored input, since those go through Try_Any on both sides anyway.

For the bad path I want exactly the same inputs the raising benchmark uses, or the comparison means nothing. So I lift the Malformed array out of BM_Value_Integer_Malformed to namespace scope as a constexpr array. I use it from both functions instead of copying it. BM_Try_Value_Integer_Malformed mirrors the existing loop: 10'000 literals per pass, indexed by k modulo std::size(Malformed), through Run_Passes. Each result is a Parsed<int32_t>, which I pass to benchmark::DoNotOptimize so the call is not dropped. A result whose explicit operator bool is false counts as a failure. The counter is reset at the start of each pass, as the raising version does.

The check at the end matters. The raising version skips with an error when raised differs from Literals. The new one skips with "a literal did not fail" when failed differs from Literals. That pins down that each literal the raising form raises on also fails here, though not that the failure is the same one. If any of the eight inputs, "99999999999" for overflow or "1_" for a trailing underscore, slipped through as a value, the benchmark would report an error rather than a misleading timing. I deliberately do not read failure.Message() in the loop. Building a std::string would time an allocation that callers do not pay unless they ask for it, and the header says parsing allocates nothing.

Finally I register both new benchmarks next to their raising counterparts. I also extend the file's opening comment to mention Try_Value_Integer beside Value_Integer, and that a malformed literal is raised by one and returned by the other. The rest of the file needs no change. That includes the existing captures, Convert_All, Run_Passes and the plain-loop baselines.